Files run through variable substitution have to be expanded line by line while their bytes arrive in pieces of any size. Each line should be expanded whole, with no length cap, and every byte outside a reference should stay as it is. The fuzz harness only checks whole-text and length-bounded substitution. It should also confirm that this streamed expansion gives the same output however the input is split into pieces.

Right now the fuzzer builds arbitrary variable lists and texts. It checks substitute against a plain reference reading of the rules, and it checks the bounded form against a prefix of the full result. A line expander that takes bytes in pieces and expands each line up to and including its line feed brings a new risk: a piece boundary could split a line, or a reference could be joined across two lines. The unit tests only try a few fixed piece sizes, so the fuzzer should vary them.

The expected result comes from applying the reference to each line on its own. That means splitting the text at '\n' and keeping the line feed with its line. The last line may have no line feed, which is the case finish has to cover. I derive the piece sizes from limit and from the bytes already fed, keeping each between 1 and 61. That way the boundaries fall at many different places without a second input stream. Every feed call gets at least one byte. I need std::min, so algorithm has to be included. The output must equal the per-line result exactly.